Three parts of the text-handling code each keep their own copy of the same small helpers: which characters may start or continue a word, comparing a word to a keyword without case, and how a token is quoted in an error message. The copies already differ. The tokenizer shows a blank or unprintable single byte as "byte 0x01", while the value-list parser only quotes and cuts tokens. I want one definition of each, so that word scanning, keyword matching and message wording cannot drift apart. Every existing message and keyword match should stay as it is.

Today the tokenizer has private IsLetter (ASCII letters and '_') and IsDigit helpers. It uses them to decide where a word or number run starts, to extend the run in RunLength, and to choose between a word and a number. The option-scanning code separately defines IsIdentifierStart and IsIdentifierPart with the same character sets. The tokenizer also has a private EqualsIgnoringCase, built on Lower, for spotting REM. It has a private Shown that turns a single byte below 0x21 or above 0x7E into "byte 0x%02X", cuts longer text at MaxShownLength (24) with "...'", and otherwise quotes the text. The value-list parser has its own Shown(token), which quotes and cuts at 24 but has no byte form. Its IsDataKeyword compares against "DATA" with a bitmask trick, (a & ~0x20) == b, after checking the size is 4.

Nothing is broken yet, but the duplication is already uneven. Two quoting rules and two case-folding rules exist for the same job, and the character classes are copied in two places. Any later tweak to one copy would silently split the behaviour. The fix is to have a single source for each helper.

The character classes have no real owner among these files, so I'll put IsIdentifierStart and IsIdentifierPart in a small shared core header and include it from both the tokenizer and the option code. Each file then drops its local copies. The tokenizer's run test becomes IsIdentifierPart(c) || c == '&', and its word test becomes IsIdentifierStart(c). Those give the same sets as IsLetter and IsLetter-or-IsDigit, provided the shared definitions match the ones deleted, which I'll confirm. EqualsIgnoringCase and ShownToken belong with the tokens, so I'll move them out of the tokenizer's anonymous namespace and declare them in the tokenizer header, next to TextPosition, with comments. I'm renaming Shown to ShownToken so the exported name says what it quotes. Lower and MaxShownLength can stay private, because the moved definitions sit in the same file and namespace after the anonymous block. I considered keeping the parser's token-based Shown as a thin wrapper, but calling ShownToken(token.text) directly is simpler and leaves one rule.

Edge cases matter here. For the letters D, A and T, the bitmask compare accepts exactly the upper- and lower-case forms, the same as Lower-based comparison. So IsDataKeyword becomes token.kind == Kind::Word && EqualsIgnoringCase(token.text, "DATA") without a change in which words match. The size check moves inside EqualsIgnoringCase. The parser's messages only gain the byte form when a token is a single byte outside 0x21–0x7E. Tokens that reach the parser have passed the tokenizer, which fails on unexpected bytes, so in practice this probably never triggers. Truncation at 24 with "...'" and plain quoting are identical in both versions.

Other work follows from this. The tokenizer header needs string and string_view available for the new declarations, which I should check. Now that EqualsIgnoringCase and ShownToken have external linkage in glyphgrid, I need to make sure no other file defines something with the same name. The parser's messages built around Shown, namely "unexpected …" before or after the values, at a closing bracket, and in a list body, switch to ShownToken with the same text around it.

Tests should pin down several things. "DATA", "data" and "DaTa" are recognized as the keyword, while "DAT" and "DATAX" are not. REM in any case still skips the line. ShownToken on a token longer than 24 characters keeps the first 24 and ends with "...'". A single control byte or a space shows as "byte 0x..", while a single printable character is quoted. Existing tokenizer and parser error messages come out unchanged, including "is not a number" and "is over 255". Identifiers with '_' and digits still scan as one run, and the option code accepts and rejects the same names as before.